When a master timetable or an assignment sheet is imported, the teacher list is rebuilt only from the teachers who appear in the sheet. Anyone already on the teacher list who teaches nothing in it is dropped. That includes a newly added teacher, or one whose classes went to someone else. Such listed teachers should stay on the list, with a free week, instead of disappearing.

Both import paths today pass distinctInOrder(rows, &ImportRow::jsm) as the teacher list to rebuildTeachersAndClasses. Anyone not named in the rows is therefore lost from jsgl, even though the sheets show only who teaches, not who exists. I want a helper here, beside rebuildKeptNameList, that takes the sheet's teachers and appends every jsgl teacher not already among them, in Id order. It skips empty names, SlotMarkers::kFree and kEmptyLessonTeacher, and compares by textKey so case or width differences do not duplicate anyone. If jsgl does not exist, the list comes back unchanged.

The two callers disagree on who to keep, so I take a predicate rather than hard-coding a rule. The master timetable import keeps everyone. The assignment import keeps only teachers who had no assignment in `before`: a teacher whose rows the new sheet drops was deliberately removed, while one with none was only listed. Tests should pin down three things. A listed teacher absent from the sheet survives either import. A previously assigned teacher omitted from an assignment sheet is dropped. Marker names are never re-added.